This effect panel test file defines its own helper for creating a panel the way its owner does: naming it, registering it with the workspace, opening a workspace of its own and capturing what it sends. Other effect panel tests need exactly the same setup, and keeping private copies in several files means they will drift apart. I want one shared fixture that all effect panel tests use, with this file switched over to it. Every check in this file must keep its current meaning. Panel-specific setup, such as turning off send-on-load, must still be possible.
</reasoning_effort>

Right now the anonymous namespace in this file holds a `sent` helper and an `Owned<Panel>` template. `sent` turns a channel name and "Key value" pairs into the expected sent lines. `Owned` builds the panel with a null parent and a name, attaches `PanelTest::Triples`, and sets the default channel name, silent mode, the global font and send-on-load. It then registers with `WorkspaceSubject` and opens a "per-type" workspace with an optional prefill. It also offers `part`, `button`, `stored`, `picture`, `take` and `expect`. None of this is specific to the noise reduction or reverb panels except `picture`, which reads the `url(...)` out of a selector widget's style sheet.

I want the general part moved into a shared fixture header under its own namespace. This file then pulls `Owned` and `sent` in with using-declarations and keeps only its own helpers. The shared `Owned` should keep the same construction sequence so that nothing the tests observe changes: same name handling, same font, same registration, same "per-type" workspace, and the triples recorder attached to the panel.

The constructor's third argument, the `sendOnLoad` bool, is too narrow for a shared fixture. Other panels will want other setup before loading. So I'm replacing it with a configuration callback that receives the panel, placed second, with the prefill moved to third. Here a small `noSendOnLoad<Panel>` template is passed as that callback. The catch is timing. Loading happens when the workspace opens, so the fixture must run the callback after its own defaults and before `openWorkspace`. Otherwise `withoutSendOnLoadALoadShowsBypassAndSendsNothing` would already have seen a sending load. Because the prefill moves to third position, every call site that passes a prefill lambda must now pass `{}` for the callback first. That covers the stored-type-and-level test, the data-driven load test and the reverb clamping test.

I'm keeping the shared fixture lean rather than copying every convenience. `button` is just `part<QPushButton>`, so I'm dropping it and the tests call `part<QPushButton>` directly. `picture` parses style sheets of this file's selector widgets, so it stays here as a free function taking the `Owned` by reference. It uses `owned.template part<QWidget>` because `part` is a member template of a dependent type. Its parsing stays exactly as it is now: find `url(`, skip four characters, take up to the next `)`. `url()` also stays local, since the picture paths under PushButtonGroup belong to these panels.

I need to check that the shared header still provides `stored`, `take`, `expect`, `part` and the public `panel` member. The tests call the mirror setters through `nc.panel` and `reverb.panel`. The includes also need a look: `GlobalFont.h` is probably still needed by the header rather than here. The member order of `panel` before `triples` has to be kept, since the recorder is built on the panel's address.

The existing tests are the check, and their expectations should stay untouched. The sent lines, stored values, dial states and picture URLs like PBG5_0, PBG3_1 and PBG8_10 should all come out as before. The case that matters most is the no-send-on-load test. It pins that the callback runs before the load, so both panels send nothing and still show bypass.